The boxing test where the player never fights back accepts two different endings: the opponent reaching fifty hits, or the clock running out. Because of that it confirms neither rule. A broken fifty-hit stop, or a broken decision at the bell, would still pass. I want each ending covered by its own test with a definite expectation. A boxer who closes in and offers the chin without ever punching should lose on fifty hits while time remains. A boxer who stands still should lose on points at the bell. Both must pay nothing at the kiosk.

Today StandingStillLosesAndPaysNothing only calls Tick() and CheckRing() in its loop and never moves the player. It asserts that the result is 2 and that the player was stunned at least once. Its check on the ending is that Hits(kOpp) is 50 or State("TimeLeft") is 0. That disjunction is the problem. It exists because a still player is an awkward target, and the opponent seems to overshoot its marks and only land now and then. With so few hits, the bout probably runs to the bell, and the test cannot tell which ending it gets. So it checks both loosely, and as a result it pins down neither the fifty-hit stop nor the decision on time.

I could simply tighten the existing test to TimeLeft == 0, but then the fifty-hit rule would have no coverage. The better approach is a player who reliably gets hit. FightTick already walks the player to 110 pixels off and 40 above or below the opponent, which is where the opponent's glove reaches. It just also punches. So I give FightTick a punch parameter that defaults to true, so ScriptedFighterWinsAndIsPaidThirteenAndTheLead and any other callers behave as before. When punch is false, Ctrl must be released, not just left alone, so the punch state can never start. I also replace the terse ternary-as-statement with a plain if/else so that branch is easy to read.

That gives two tests. NeverPunchingLosesAtFiftyAndPaysNothing calls FightTick(false) with CheckRing(). It expects result 2 and exactly 50 hits for the opponent with TimeLeft still above zero. It also expects zero hits for the player, the Hurt flag on each landed hit, the Boom08 rope sound, and a prize of 0. StandingStillIsOutpointedAtTheBell keeps the bare Tick() loop. It expects result 2, at least one knockback, TimeLeft at 0, the opponent ahead on hits, and a prize of 0.

The velocity check that |VX| is 9.5 (knocked back at 10, less friction) has to move into the standing-still test. While the player walks toward its mark, its own movement probably adds to VX in the same tick, so the exact figure only holds for a player with no input. The rope bounce goes the other way. A player walking the ring edge near an attacking opponent is likely to reach the ropes, but a still one may never get pushed that far, so that check stays with the walking test only. The cap of 1700 ticks stays in both loops. The ASSERT on the result guards against the cap ending a loop silently.

What the tests should pin down, then, is that fifty opponent hits end the bout before time expires. When the bell ends it instead, the side with more hits wins. Neither loss pays out at the kiosk.